Listing masks today have no length cap, so a visitor can send an arbitrarily long mask. The cost of matching every name in a folder then grows with the mask's length as well as with the name's. Long masks should be refused, so that matching stays linear in the name length.

This limits header holds byte caps such as ReadBurstBytes and ReplyBacklogBytes, but nothing bounds a mask. The matcher in ListingFormat.h is being reworked so that NameMask does roughly (mask items) × (name characters / 64) word operations. That product is only linear in the name if the number of mask items is bounded, so the bound belongs here next to the other limits. I pick 255 bytes, which comfortably covers any real glob.

I add kMaxMaskLength and a small constexpr MaskTooLong predicate taking a string_view, which needs <string_view>. Then every command that turns an argument into a NameMask can ask the same question instead of repeating the comparison. Those callers still need a look so that they actually refuse over-long masks. The comparison is strictly greater, so a mask of exactly 255 bytes is allowed and 256 is refused. Tests should pin that boundary: 255 accepted, 256 rejected, empty accepted. They should also check that the step count NameMask reports for a maximal mask grows linearly with the name.